The two person-name drop-downs in the main window always list the same people, yet each is filled on its own. At startup every name is pushed into both lists one item at a time, adding a person touches both, and deleting one clears both lists and re-adds every remaining name twice. That doubles the work and leaves room for the lists to drift apart. I want the second list always to show exactly what the first holds, and a whole list loaded in one step, with the current selection behaviour kept.

Today fillNameLists walks ANAMEDATE and calls platform::addComboItem for cboName1 and cboName2 on every entry. MainWindowRows::appendName adds to both lists, and clearLists empties both. After an erase, DELNAME calls clearLists and then appendName once per remaining entry. So cboName2 is a hand-kept copy of cboName1, and every refill is a run of single inserts repeated for each list. Nothing ties the two lists together except the habit of calling each function twice.

Copying more carefully would not fix that, so I make the tie explicit. When nameList builds row 2, its ComboSpec gets entriesOf set to "cboName1", and cboName2 then shows cboName1's entries. From there only cboName1 is written. A small helper, showInNameLists, collects the names and hands them to platform::setComboItems in one call, and both fillNameLists and a new refillLists(persons) use it. refillLists replaces clearLists in the PersonRows interface because clear-then-append is exactly the item-by-item pattern I want gone. DELNAME therefore calls rows.refillLists(ANAMEDATE). The header comment on fillNameLists changes from "appends" to "fills", and the MainWindowRows declaration changes with the interface. The platform side probably needs its control lookup to find cboName1 by name when it resolves entriesOf. A map of controls by folded name is going in for that, and I still need to check that it handles the link.

On edge cases: with an empty ANAMEDATE, showInNameLists passes an empty vector, and DELNAME still returns early, leaving both rows empty. fillNameLists still sets Value 1 on both lists, and DELNAME sets entry number 1 on both rows only when persons remain. I need to confirm that cboName2 keeps a valid selection when cboName1 is refilled underneath it. Tests should check that both lists hold the same items after startup, after appendName, and after a deletion, with the count matching ANAMEDATE. They should also cover deleting the last person.